When a capture file can't be read to its end (it's cut short, has a broken record, or has a second link type), replay just goes quiet, and the fault only shows up as a line in the summary. It should fail the capture, with a message naming the file, but only after the packets read before the fault have been delivered.

Right now FileSource::readNext stores pcap_geterr in readError_ when pcap_next_ex returns PCAP_ERROR, then clears the pending packet. After that timeUntilDue returns nullopt, exactly as it does at a clean end of file, so the source sits idle forever. relayReady returns kContinue, and the only trace is writeSummary printing "the capture file ends early". failure() already exposes readError_, but nothing ever gets the loop to act on it. So a truncated file and a complete one look the same to the caller.

My plan is to keep the path in the source and phrase readError_ as "PATH ends early: " plus the library's reason. timeUntilDue should report zero once an error is stored, so the loop calls relayReady promptly. relayReady should return kCaptureFailed only after assembler.flush succeeds, so earlier packets go out first. If the flush fails, kReaderGone still wins. The summary line goes away, since failure() now carries the message. The constructor needs the path passed in from open, which already has it. A test should replay a truncated file and check three things: every packet before the fault is delivered, the outcome is kCaptureFailed, and the message names the path. A file that ends cleanly should still idle with kContinue.